Today a texture atlas accepts any non-negative capacity, and it ignores what OpenGL says when it uploads the quad and index buffers. A huge capacity, or a driver that runs out of memory, therefore goes unnoticed. The atlas reports success and then draws from storage the driver never granted. Creating or resizing an atlas should fail where the caller can see it when the capacity is over a fixed budget or when GL refuses a buffer. An atlas whose storage the driver does not hold should draw nothing until its buffers are set up again successfully.

Right now `initWithTexture` rejects only negative capacities. `setupBuffers` returns nothing and calls `gl.BufferData` for the vertex and index buffers without checking `GetError`. So `createWithTexture` and `resizeCapacity` report success even when GL answers with GL_OUT_OF_MEMORY. Nothing bounds the capacity itself, so a caller asking for an enormous atlas finds out only when the driver or the allocator gives up. The cause is that the buffer upload has no failure path and the capacity has no ceiling.

I will give the atlas a quad budget, `TextureAtlas::kMaxQuads`, and refuse, with a log message, any capacity above it. I will also wrap each upload in a helper that first clears and logs any pending error, so that an older error does not fail this upload. The helper then calls `BufferData` and returns false if the following `GetError` is not GL_NO_ERROR. `setupBuffers` returns whether both uploads succeeded, and `initWithTexture` returns that result. I prefer this to checking the capacity alone: a small capacity can still be refused by a low-memory driver, and only GL can say so. The resize path and `drawQuads` probably need the same treatment, so that an orphaning re-upload of a dirty atlas on the VAO path that fails marks the buffers unusable and skips `DrawElements`. That should hold until a later successful `resizeCapacity` rebuilds them.

Other code sits on top of this. `SpriteBatchNode::increaseAtlasCapacity` grows by four thirds, so its last step has to clamp to `kMaxQuads` so that a batch can still reach the budget. Other budgets nearby, for TMX layers and particle systems, fit the same pattern and need a look.

The test should pin down several things. One past the budget is refused both by create and by resize, and a refused resize leaves the capacity at 2. With `GetError` forced to GL_OUT_OF_MEMORY, create returns null and resize fails; afterwards the capacity reads 0. On the VAO parameter, a dirty draw under the forced error issues no `DrawElements`, and neither does the next plain draw. Without VAOs both draws still issue one. After `resizeCapacity(3)` succeeds, the atlas draws again and the pixel comes out white. The test must restore the real `gl` functions afterwards; `GLCallRecorder` probably handles the one override made inside its scope.